The font and text-field code calls the same value "spec" in both the parameter and the stored field of the software font, which echoes the type names `FontSpec` and `TextFieldSpec`. I want one name, `desc`, used everywhere: in the `createFont` and `openTextField` parameters on every backend and in the software `Font` member that tests read. Behaviour must not change.

Today the GDI `createFont` takes `const FontSpec& spec` and copies its pixel height (negated), weight, italic, underline, decorative and face fields into a `LOGFONTA`. The face falls back to "Arial" when it is null. The software backend keeps the description in `Font::spec`, and the tests check `font->spec.pixelHeight`, `weight` and `face`. Because the variable name repeats the type name, the code reads as "spec of type Spec". I am renaming it to `desc` rather than renaming the types, because `FontSpec` and `TextFieldSpec` are probably used in many more places and the types themselves are fine. This is purely a rename, so the GDI field mapping and the "Arial" fallback stay exactly as they are.

The risky part is the stored member. Every access to `Font::spec` has to follow, or the build breaks. That includes `measure` (`FT_Set_Pixel_Sizes`), the underline check in `drawText` and the text-edit tests, while the software `createFont` with its early `nullptr` return, the comment saying `faceName` backs `desc.face`, the header declaration and the Win32 `openTextField` carry the old name only as a parameter or in a comment. Other callers that touch the member probably exist, so I still need a project-wide search. No new test is needed. The existing tests that read `desc.pixelHeight` (9 and 10), `weight` 400 and face "Arial" already pin down that the values are unchanged.